The C++ sources do not follow one consistent layout. Some short functions fit on one line but are still spread over three. Simple switch cases take two lines. Long calls break in different places from file to file. Includes and using-declarations sit in an order no formatter would keep, for example a C++ standard header placed among the POSIX headers. The wanted outcome is that every file reads as if one formatter with one configuration produced it, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

In the program list file, the code is already correct. Only its layout drifts from the style used elsewhere. Path() is a one-statement body spread over three lines. The Missing and Ok cases of the switch in Load put their return or break on a separate line. The MessageBox calls in Load and Save wrap their arguments at points a column-limit formatter would not choose. The include block puts <cerrno> ahead of the POSIX headers instead of grouping it with <system_error>. The other sources show the same drift: one-line getters spread out, long Fail concatenations, over-long for and if statements, a using-declaration out of alphabetical order, and a blank line between CLI11 and the standard headers.

The cause is simply that no formatter has been applied uniformly. I want to run a single formatting pass across the files and not hand-edit individual spots. Fixing lines one by one would leave the next edit free to reintroduce the drift. A whole-tree pass makes the result reproducible. The rules I expect are short functions and case labels on one line, wrapping at the column limit, and sorted includes and usings within each block.

The risky part is include reordering. Moving <cerrno> next to <system_error> is harmless, because nothing there depends on order. Dropping the blank line after <CLI/CLI.hpp> merges it into the standard-header block, and I should check that nothing relies on it coming first. Reordering the using-declarations inside the anonymous namespace cannot change name lookup. Every other edit is whitespace and line breaks, so the semantics stay identical, including the exit paths and message arguments in Load and Save.

No new test is needed. The existing build and tests should pass unchanged, which confirms the pass is layout-only. A useful extra check is to run the formatter again and confirm it produces no further changes. That check could become a CI step so the layout stays fixed.